The owed-per-month summary should read the same way as the new per-row origin record. Every computed row now records where it came from: entered, standing, loan, transfer, writ, tax, advance or computed. The summary should count as claims taken only the rows that actually make a claim on the pay. It should also count as entered deductions only real deductions, so that the owed totals match what the settlement did.

Today OwedOf adds a calculated row to `took` and to claimsTaken only when SettledKindOf finds an entered, loan or writ tag. That worked while only those three were recorded. Now the run stores an origin with every row, Computed where no other applies. With OriginOf, a "not None" test would count taxes, the advance and accruals as claims. So I will add every row to `took` by its tag. claimsTaken will count a row only when ClaimOf gives it a claim or its origin is a writ. That way standing deductions and bank transfers count, and rows from the tax, the advance or the month's own rules do not. Writs stay counted explicitly because ClaimOf gives them no claim.

For the entered rows, I replace the GivesWayToPay/IsTransferCode check with EnteredClaim(code) == Claim::Deduction. It shares the settlement's rule and also drops paid-or-withheld codes such as the advance, a payout or the tax row. The loan and entered lookups move to OriginTag with the same places. A test should cover a month that has a standing deduction, a transfer, a writ, the tax and an advance row. It should check that claimsTaken includes only the claim rows and the writ, and that an entered advance adds nothing to `entered`.